The section file reader breaks on files that are ordinary in practice. Files saved on Windows or old Macs, or with a UTF-8 byte order mark, either fail or report the wrong line. UTF-16 or binary files produce baffling refusals. Refusals echo raw bytes, so control characters or a megabyte-long token end up in the message as they are. Pointing the program at a FIFO or a device can hang it or read without end. The reader should accept these text variants, name a wrong encoding plainly, show file text escaped and cut short, and read only regular files.

Today `ReadSectionFile` splits rows on '\n' alone and treats whatever bytes it gets as text. A CR LF file leaves a stray CR on each row. A file with CR-only line ends is one long line, so every refusal says "Line 1". A UTF-8 byte order mark becomes part of the first item's name. A UTF-16 file is read as text, so the user sees a refusal about some item that makes no sense. `ReadSectionBytes` asks `std::filesystem::file_size` first and then reads through an `ifstream`. That fails on a directory, but a FIFO with no writer blocks the open, and a character device like /dev/zero may have no meaningful size to check.

In the reader I first rule out non-text. A UTF-32 byte order mark names UTF-32. A UTF-16 byte order mark, or NUL bytes concentrated in one parity of the first 64 bytes, names UTF-16. Any other NUL is "binary", and the message gives the 1-based byte offset. After that I strip a UTF-8 BOM and find line ends with `find_first_of("\r\n")`, stepping over two bytes for CR LF, so each end counts once. This detection stays a heuristic, not a real decoder. The goal is a clear instruction to save as UTF-8, not support for UTF-16.

Every place that quotes file text goes through `ShownValue`. That covers numbers in `ParseNumber`, the unit name, and the unknown item. Control bytes and high bytes show as \x1B or \x9B, and anything past 60 characters is cut with "...". The path in the open error uses the uncut form and is still escaped.

For `ReadSectionBytes` I open the file without blocking so a FIFO with no writer returns at once. Then I check what was opened and refuse anything other than a regular file or a directory with "It is not a file". A directory and errors from the open itself go through `strerror`, giving "Is a directory" or "No such file or directory" after the shown path. This replaces the `file_size` plus `ifstream` pair. The size limit still has to be enforced on the bytes actually read, and I still need to look at the rest of that function as I rewrite it.

The test file needs several changes. The 99,996-bar case used identical "bar 50 50 1" lines. The reader refuses a bar with the same centre as an earlier one, as the new CR LF test relies on, so the generator now places 0.1 mm bars on a 0.25 mm grid. The cases that put a point over the limit keep their one repeated line. I also pin the length limit in millimetres after the unit is applied. 2,000,000 m is refused, as is a 200,000,000 cm bar diameter. 1,000,000 m reads back as exactly 1e9 mm.

The tests should cover these cases:
- For each of LF, CR LF and CR, a BOM-prefixed file whose duplicate bar refusal names Line 5 against Line 3, with a blank line in between.
- UTF-16 both ways, with and without a BOM, plus UTF-32 and a NUL at byte 40.
- Escaped ESC, BEL and 0x9B in messages, and the 60-character cut on a megabyte token and a 100,000-character item.
- A FIFO made with `mkfifo` in a temp dir, /dev/zero, a directory, a missing path containing an escape byte, and a plain file that reads back unchanged.